The product register has an export button that does nothing, and products never reach the fiscal database that some installations keep alongside the main one. Saving a product should also write a copy of it there. Deleting a product should remove that copy. If the fiscal database cannot be reached, the user should get a warning, and the save in the main database must still stand. The button should only appear when a fiscal database is set up. It should copy the current product on demand, so operators can resend one that failed.

Right now `TFCdProd::FormCreate` connects `btExportar` to an empty lambda, so the button is dead. It is also shown no matter how the installation is set up. `BtOkClick` commits the product to the main connection, puts the new code into `CodProd`, and tells the user the code on an inclusion. Nothing ever touches a second database. `PExclui` deletes or deactivates the product only in the main database. An installation with a separate fiscal database therefore ends up with a product table there that drifts out of date.

I want two members on the form, `PCopiaParaRemoto(codProd)` and `PApagaRemoto(codProd)`. They copy the product to the fiscal database after the main commit, or delete it from there. I am keeping them outside the main transaction on purpose. The two databases are separate connections, so a fiscal failure must not roll back or block a save the user already confirmed. That is why a failure becomes a warning and not an error that aborts. `BtOkClick` calls the copy right after `CodProd` is set and before the inclusion message. The button lambda calls the same copy with the trimmed `CodProd` text, so a manual resend and the automatic one follow one path. The delete path needs its own call to `PApagaRemoto`. That probably belongs with the exclusion code the form now includes from `ProdutoExclusao.h`, but where `PExclui` ends up calling it still needs a look.

Visibility: in `FormCreate` the button is shown only when `FConexaoFiscalProduto(c)` returns a connection. The same lookup should decide whether the copy does anything at all. With no fiscal connection, saving must stay silent and add no extra message. The fiscal connection is found by a fixed connection name, which the test has to use as well. There is an awkward edge case: a connection can be registered but point at a file that does not exist. In that case the lookup succeeds, opening fails, and the user should see a warning starting "Ocorreu um erro durante a cópia do produto para o banco de dados secundário:" followed by the underlying error.

The test runs only in embedded mode, because it copies the template database file into a temp folder to act as the fiscal database. First it opens that copy under the fiscal connection name. It checks that the button is visible, includes "OLEO 15W40", and confirms that the only message is the usual code notice. It also confirms that the fiscal `PRODUTO` table has the row under code 000001. It then deletes the product with F4 and checks that the fiscal count drops to zero.

Second, it registers the connection against a missing file and includes another product. It expects exactly two messages, the first being the warning, and checks that the main database still holds the row. Last, with no connection at all, the button must be hidden. The test file needs the message recorder header and the connection header for `TSQLConnection`.